When a script deletes the resource server at /sys/servers/resource, the D3D9 graphics server's next request for a texture should not break. It should make a new resource server, log that it did so, and still put the texture in its usual pool. If a script has placed an object of another class at a pooled name, such as a plain nroot where a render target or font belongs, the request should return null and log the class mismatch. It should not assert.

The fixture holds rs, the resource server, and a script can delete the real object at /sys/servers/resource at any time. Today the graphics server's NewTexture, NewRenderTarget and NewFont probably go through a pointer it cached to that server, so a delete leaves it pointing at a dead object. I want each request to look up the path instead. If nothing is there, it makes a fresh nresourceserver and logs "there is no resource server '/sys/servers/resource'; a new one is made". The pools under /sys/share/rsrc then work as before, so a texture still has /sys/share/rsrc/tex as its parent. I'm choosing to rebuild over refusing the request, so that a script's delete does not leave the display with no textures. This matches the other test's handling of a deleted pool, where the next request recreates it.

The second case is a name that is already taken. For example, /sys/share/rsrc/tex/target or /sys/share/rsrc/font/font may be an nroot created by a script. The resource server already refuses an existing object of another class. The graphics server has to pass that null through rather than asserting or casting it, and the log must say "is a 'nroot', not a 'nd3d9font'". The test should pin down several things: the recreation message, that the new object IsA nresourceserver, the texture's parent, null from both NewRenderTarget and NewFont, and the mismatch text.